The map view fuzz target builds a ViewFixture without any current heap installed. On the device, the framework's containers allocate from the current heap, so the harness runs under different conditions and may fail or miss real bugs. The fuzzer should mirror the device's allocation setup.

Today LLVMFuzzerTestOneInput rejects inputs shorter than 1 or longer than 4096 bytes, then constructs a ViewFixture and starts driving the map view from the first byte's bits. Nothing sets up a heap first. The framework's containers allocate from whatever heap is current, as they do on the device. With none installed, allocations inside the fixture probably hit a null or default path and behave unlike the device. That would either crash the harness for reasons unrelated to the input, or hide the use-after-free bugs the fuzzer is meant to catch.

My fix is a static MallocHeap at the top of the function, right before the fixture. Making it static means it is built once and outlives every fixture across iterations, so nothing can be freed out from under a later run. I still need to check that constructing a MallocHeap actually makes it current. If it does not, I have to install it explicitly. Building a new heap per input would cost more and add no coverage. Heap-backed allocation is also a better fit for sanitizers than a fixed arena. To test this, a run of the fuzzer should construct the fixture without aborting and should hold to the existing invariant: the selected land is one of the map's lands or none.